Some path accessors in the project's paths class are single-line definitions that run past the column limit the rest of the codebase now follows. Among them are the numbered background-movie copy and the staged mode movie. They should be laid out like the longer accessors already in the class, without changing any path they return. That keeps the file consistent with the project-wide formatting pass and keeps the formatter from reporting it.

The class gives every folder and file location through small const accessors. Most fit on one line, and the longer ones, such as stagedModeMovieProduction and the templated staging names, already use a braced body over several lines. Two one-liners are still too long for the configured width. One is backgroundMovieCopy(int k), which appends the numbered rar name to backgroundWorkFolder(). The other is stagedModeMovie(const QString &extension), which appends "wj_y_l_z_h" plus the extension to modeMovieStaging(). The same formatting pass reflows other files too. It moves binary operators and "=" to the start of continuation lines, drops the extra alignment before trailing comments, and splits long argument lists.

I'm only moving the body onto its own braced lines, the same way the neighbouring production accessor does it. I'm not shortening names or adding helper strings, because that would touch the paths themselves. The return expressions stay character for character the same, so no behaviour changes, and existing path tests keep holding as they are. The only real check is that the formatter leaves the file alone afterwards and that it still compiles.